The inbound delivery routine, `InboundPipeline::deliver`, has grown into one long loop body. In that one place it reads or parses each datagram, weighs handshakes against load, looks up the peer, juggles the held peer lock, acts on the tunnel's result and does the bookkeeping that follows. It is hard to read, hard to review and risky to touch, because each concern shares locals with all the others. Split it into focused pieces, each small enough to reason about on its own. Behaviour must stay exactly as it is, including lock handling, reply routing and the order of every side effect.

Today `deliver` runs one loop over the round's datagrams and does everything inline. It pulls the classified result, or recognises and parses the bytes itself, sending non-tunnel traffic to the mesh datagram hook after dropping the peer lock. It runs the rate limiter on initiations and responses and looks up the peer by message kind. It juggles the held lock through three locals and a `release_peer` lambda, calls `consume_initiation` or `receive_message`, and dispatches on `TunnResult::Kind`. After that come the queued packets, the rotation and qlink records, `record_source` and endpoint learning. Every stage shares locals such as `d`, `to`, `to_len`, `opened`, `pre`, `masked` and `found`, and uses `continue` to bail out. That sharing is what makes the loop hard to follow.

My plan is to cut along those seams with file-local helpers in an anonymous namespace. The lock state becomes a small struct that owns the raw pointer, an optional `shared_ptr` and the `unique_lock`. Its `release` and `hold` methods do what the lambda and the inline swap did. `hold` is a no-op when the same peer is already held, and it moves `found` in only when it actually switches peers. The parsed message, the masked flag and the opened pointer go together into one value. The reply address and its length become another. Then each stage that bailed out with a `continue` becomes a function that returns a bool or a pointer where the `continue` used to be. I could have kept lambdas inside `deliver`, but they would still capture everything by reference, and the coupling would stay hidden. Free functions with explicit parameters show what each stage really reads.

The delicate parts are the early exits and the order of side effects. `read_message` has to return false for Dropped, for NotTunnel and for a failed parse. It must still call `held.release()` before the hook, so the hook never runs under a peer lock. `find_peer` returns null on a failed `open_initiation`, on no peer and on an identity mismatch, matching the old `continue`s. `carry_out` returns false for Err, Probe and ProbeReply, and true otherwise. That keeps the follow-up work skipped exactly where it was skipped before. `rotation_flow_answered` stays in `deliver` between the tunnel call and `carry_out`, so it still fires before any send.

I also drop the separate `pre` local. The pre-opened pointer is derived as `in.opened ? &in.opened->pre : nullptr` at the call site, which is equivalent. `received_at` still has to be read at most once per receive, so it is passed by reference into `follow_up`. The `k % kHoldDatagrams` release and the prefetching stay in the loop as they are. `const_cast` on the device for `path_challenges_answered` moves unchanged into `carry_out`.

Outside this function, nothing else needs to change. The helpers are internal, and the public signature of `deliver` stays the same. Other refactors of a similar spirit happen elsewhere, such as the status reader and the qlink state groupings, but they do not touch this path.

Tests should confirm that behaviour is unchanged. A handshake under load should get a cookie reply and no tunnel call. A non-tunnel datagram on a mesh listener should reach the hook with no peer lock held. A probe should be answered and counted, with no endpoint learned. After a response, the queued packets should be flushed to the same address. Data opened ahead should reach the TUN queue. A batch that spans peers should end with the lock released. The existing pipeline tests probably cover most of this already, and they should pass without edits.